Many source files each define their own private pi constant. Most use 3.141592653589793, and one uses a longer literal. Every angle conversion in the project should use the single pi value the image library already provides, so the value cannot drift between files and there are fewer duplicates to maintain.

In this file an anonymous-namespace constant, kPi, is defined as 3.141592653589793. Its only visible use is in _ReldRotate, which converts angleDeg to radians before working out the rotated canvas size from the sine and cosine. Several other sources carry the same constant. One spells it as 3.14159265358979323846, and a tuning file even keeps it next to other file-local limits. I am replacing each copy with the library's CV_PI, which the files already have available through the OpenCV headers, rather than adding a new shared header of my own, since that would just become another place to keep in sync.

Numerically this should make no difference, because the literals round to the same double. Tests of _ReldRotate's output size and of the other angle conversions should give the same results as before. While editing the tuning file I am also renaming its kMaxLenses to kMaxTunedLenses. It probably needs to stay distinct from another file's kMaxLenses of 5.